The track-repair test file has grown loose in its layout. The point struct P spends two separate lines declaring the latitude and the longitude, and every test slot in the class is set apart from the one before it by a blank line. The file is meant to be read in one pass next to the code it tests, and this padding makes it longer to scroll through without adding anything. I want the file tightened to the project's compact style. Test behaviour, data values and expected strings must stay exactly as they are.

The test class defines a small point struct P with a timestamp t, the coordinates lat and lon, and defaults for speed, alt and sats. Many tests build points with brace initialisers such as {T, 47.0, 8.0} or {T + 1, 1.01, 1, 80, 60, 12}. These initialise the members by position, so the order of members is the contract. Merging lat and lon into one declaration keeps them both double and keeps them in the same order. Every aggregate initialiser in the file therefore still fills t, lat, lon, speed, alt and sats the way it does now. The default member initialisers on speed, alt and sats stay untouched, so the partial initialisers keep their defaults.

The other part is whitespace only. A blank line sits between the end of one private slot and the start of the next: after the init method and before cases_data, and again before shortTrackIsPadded, twoMoviesAreOneFlight, bearingOfAStandingPoint, speedSmoothing, statistics and corruptCountsStayInside. I drop those separators so each slot follows directly after the closing brace of the one before. I considered other reflows too, such as collapsing the long QVERIFY chains or re-wrapping the QCOMPARE on the column output. I leave them alone, because changing how those read risks hiding an edit to an expected string inside a cosmetic change.

No other file needs to change, since nothing outside this test sees P. Qt's test framework picks up slots through moc by their declaration under private slots, not by their spacing, so the test list is the same. The QTest::addColumn<QList<P>> data column still refers to the same type.

The check here is that the suite still builds and every slot passes with identical expectations. That includes the data-driven cases, the padded short track, the two-movie flight, the bearing and speed-smoothing cases, the statistics text and the corrupt-count guard. If any aggregate initialiser started mapping a value to the wrong member, the bearing and statistics comparisons would probably catch it first. They depend directly on lat, lon, speed and alt.